The draws command prints a two-pool game ("5x69+1x26 powerball.txt") without its second pool. The loaded history keeps the second pool's balls apart from the main ones. Text output, json output and --save all drop them. The listing is therefore incomplete, and a --save round trip writes a file that has lost a column of real data.

The command should show and save both pools. Text output and --save should write the second pool after "   +", the way the file holds it. Json output should give it as its own "second" array. --sorted should sort each pool on its own. One-pool games should come out exactly as before.

Right now the command takes `loaded.Lottery.Tirazhi` as the table. It hands that table to `ShowDraws` for --save, to `WriteDrawsJson` for json, and to `AppendDraws` in pieces for text. For a two-pool game the loader has split each row. `Tirazhi` keeps the draw number and the main balls, and `SecondDraws` keeps the draw number and the second pool. So every output path only sees the main pool. This is worst for --save, because it rewrites the user's file from the text produced here, and the second pool would simply disappear from it.

The shared helpers can already take a pool boundary. `FileRows` joins the pools back into rows the way the file holds them, and `WrittenMainBalls` gives `BallsInDraw` for a two-pool game and 0 otherwise. `AppendDraws` and `ShowDraws` now take that count, write "   +" at the cut, and sort each side on its own when sorted. The natural fix is to build the joined table only when `Second.Has()`, pass `mainBalls` through, and leave one-pool games pointing at `Tirazhi` directly. I keep a reference to either the joined copy or the original table, so a large one-pool history is never copied. The alternative would be to print `Tirazhi` and `SecondDraws` side by side inside this command. That would duplicate the cut logic that the editor and the table save path already share through `AppendDraws`, and the two could drift apart.

Json needs its own change, since `WriteDrawsJson` builds its text by hand. I pull the per-array text into a small helper that takes an iterator range and sorts a copy on demand. Each row's "balls" is then the range from just past the draw number up to the cut, and "second" is the rest. The cut has to be clamped, because a short row may hold fewer balls than `mainBalls`. Taking the smaller of `mainBalls` and `ssize(row) - 1` keeps the iterator inside the row, and the second array then comes out as "[]". With `mainBalls` at 0 the cut sits at the row's end and no "second" key is written at all, so one-pool json stays the same shape. Sorting happens per range, so --sorted never mixes a powerball into the main balls.

For --save I pass `TBallOrder::AsDrawn` together with `mainBalls` to `ShowDraws`, so the saved text keeps the separator. It is then checked by `SaveDraws`, whose validation is being handed `lottery.Second`. I probably still need to confirm that the validation accepts the "   +" form it now receives. Empty rows are still skipped in both the json and text paths, just as before.

The help text should say that a two-pool game writes "   +" before the second pool's balls. The json example should mention the "second" array, since scripts will parse it.

Tests should cover these points:
- A two-pool file printed as text shows each draw with "   +" before the second ball.
- In json, each draw has "balls" holding only the main pool and "second" holding the rest.
- --sorted sorts the two pools separately.
- A row shorter than the main pool count still prints without going out of bounds.
- --save on a two-pool file writes back a file that loads to the same draws.
- One-pool output, both text and json, is byte-for-byte unchanged, with no "second" key.